In the grid editor, choosing New (Ctrl+N) on a grid whose rows follow the file keeps however many rows the previous file had, only blanked. Saving that "new" document then writes a run of blank lines instead of the single empty line a fresh file should hold. New should leave a rows-follow grid exactly as opening a one-line file would: a single empty row. A grid with a fixed row count should keep its rows as it does now. This matters because New followed by Save currently produces junk content.

Today New clears the cells but probably leaves the row count alone, so a grid loaded from a five-line CSV with kGridEditorRowsFollow still reports five rows through GridInfo(0, 3) after Ctrl+N. A save then writes each of those empty rows out, and since the text columns are quoted each one comes out as an empty quoted field, an empty unquoted field between two commas, and another empty quoted field. For a rows-follow grid the count is meant to track the file, so after New it should be what a file of one line would give. The handler probably just clears the cells without resetting the row count, and it still needs a look.

The fix belongs in the New path: when rowsFollow is set, resize the grid to one row as well as clearing it. For fixed-row grids, that is, options 0, the row count is part of the layout the user asked for, so New must not touch it. I would not shrink to zero rows, because an open one-line file leaves one row, and zero rows would save as an empty file. That does not match what Open does.

The test should run both cases through the real key path. Load a CSV of several numbered rows, five when rows follow and four when fixed, and clear the changed flags as Open leaves them so New does not stop on a save prompt. Press Ctrl+N, then check the row count and that column 1 is all empty strings of that length. Then save with F12 to a fresh path and compare the file byte-for-byte with one empty quoted line per expected row. Each case gets its own window, so the window is reset between iterations.